When an attribute change falls back to a reset and the new foreground is plain white (PC colour 7), the emitted sequence names only the background. The default foreground after a reset differs between terminals, so the text may not come out white. Both colours should always be named after a reset, so the colours show the same on every caller's terminal.

AttributeChange builds two candidates. One is a delta that names only what differs from the known attribute. The other starts with "0" and then adds bright, blink and the colours. The reset candidate always names the background, because a terminal's default background may not be black. It still skips the foreground when Fore(to) is 7, on the assumption that after a reset the terminal shows white text. That assumption is the same mistake the background rule was written to avoid. So I am making the foreground unconditional too, and updating the comment to say that both colours are named.

Reset output gets a little longer. For example, a plain 0x07 from an unknown state now becomes "0;37;40". That shifts the reset-versus-delta size comparison a little, and a delta may now win in some cases where the reset used to. I accept that. The test table needs these updates: unknown to 0x07, blink going from 0x8f, and the return to 0x07 from 0x1e. Cases with a non-white foreground or a pure delta stay as they are.